The standard controls (TEdit, TButton) sit in the ui layer, in StdCtrls.h, and RegisterUiClasses registers them along with the forms, menus and dialogs. Controls should become their own layer, with their own header location and registration entry point, so the ui layer no longer depends on them. Form-loading code, including the example form and its tests, should keep working.

Right now RegisterUiClasses pulls in StdCtrls.h and registers TEdit and TButton next to TForm, the menu classes and the dialogs. That ties the ui layer to the concrete controls. Moving StdCtrls.h under framework/controls and dropping the controls from RegisterUiClasses breaks that tie. The controls then need their own registration call, RegisterControlsClasses in ControlsRegister.h. Any place that reads a form file containing a TEdit or TButton has to call it, or streaming will fail on class lookup. RegisterExampleClasses does exactly this, so it switches to the new call. I expect RegisterControlsClasses chains to RegisterUiClasses, which would keep TForm and TPopupMenu registered, but I still need to confirm that.

The other code that includes StdCtrls.h gets the new include path: the Menus, Forms, Graphics and widget set tests, the example driver, and the data UI tests. The three tests that read form files (MenusInFormFiles, FormsFromFormFilesWithTheirHandlers, ColoursAndFontsFromFormFiles) switch to RegisterControlsClasses, and the RegisterUiClasses doc comment points to the new entry point. Those form-file tests should show that a form holding a TEdit with a PopupMenu still streams in once only RegisterControlsClasses has been called.